The tests for orvane-tags check only the exit status and stdout, so what the tool writes to stderr goes unchecked. With no arguments, the usage message could change or disappear and nothing would catch it. The harness should capture stderr, and the no-argument test should require the exact usage text.

`RunTool` starts the tool with `popen` and reads stdout into `TToolRun::out`. After `pclose` it sets `status` through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. `popen` gives me only stdout. I could append 2>&1 to the command, but that would mix the two streams and break checks such as `out` being empty in the usage-error test. So I keep stderr separate. I give `TToolRun` an `err` string and fill it from `errFile`, a file in the temp dir that stderr is redirected to. I still need to check that the command string really routes 2> there. I read the file only after `pclose`, so the child has finished writing it. Binary mode with `istreambuf_iterator` keeps the bytes exact, including the trailing newline. If the file is missing, `err` stays empty.

The no-argument test should pin three things: status 2, empty stdout, and stderr exactly "usage: orvane-tags FILE...\n". Asserting the whole string rather than a substring also catches extra or missing lines.